The recalculation pass and the end-pressure calculation take the network category as a bare floating-point code (1 high, 2 medium, 3 low). Only one thing in that number matters to the calculation: whether the low-pressure formula is used. Any other value, including a mistyped one or the "no category yet" state, silently falls through to the high/medium formula. This hides the fact that high and medium give identical results, and it lets nonsense codes compile. The calculation should accept only the two real formula choices, and its tests and tools should say which formula they mean.

Today `RunRecalculationPass` and `CalcEndPressure` receive a `long double category`. The constants `kCategoryHigh`, `kCategoryMedium` and `kCategoryLow` are 1.0L, 2.0L and 3.0L, and the comment on `kCategoryLow` says it is what selects the low-pressure formula. So the calculation probably branches on one comparison against the low code, and everything else is the MPa formula. The pass tests in this file pass these constants, and so does their helper `EndPressureOf`. `NewRowIsComputedInTheSamePass` uses `kCategoryMedium` as if that were a distinct case, when it runs the same formula as high.

The problem is that the calculation's input is wider than its meaning. The number is also the window's `CategoryCode`, which can be 0 while no category is chosen. Because that value simply lands on the high/medium branch, nothing in the signature says this is intended. I want the calculation to take a type with exactly two values, `kHighMedium` and `kLow`. Then the question "which formula" is answered once, where the category is known, and it cannot be asked wrongly later.

One alternative is to keep the float and add named constants for the two formulas. That still lets any number through. Another is to pass the whole category record into the calculation, since that record is gaining a formula field along with unit, texts and tie-in tests. But the calculation needs only the formula, and tying it to window texts and tool option words would couple two layers that have no reason to know each other. A small enum for the formula, with a separate `CategoryKind` for the three categories, keeps both honest. The record maps one to the other, and a `FormulaOf(CategoryOfCode(code))` step turns the window's code into a formula.

Edge cases need care. The uncategorised state, code 0, must keep using the high/medium formula so that results do not shift for documents without a category yet. Medium and high must stay indistinguishable in the calculation. Any place that compared the code against the old constants now needs another route once those constants are gone. That includes the benchmark's `Network` struct and its "2999" versus "0,59" choice, the file tests that pick tie-in texts by category, and the random driver that chooses pressures by code. Each of these should either compare the category kind or the formula, or compare the code itself where the window's code is what it holds.

In this file the change is mechanical but should be exact. `EndPressureOf` takes the formula type. Every `RunRecalculationPass` call and its paired `EndPressureOf` expectation use the same formula: `kHighMedium` where the tests used high or medium, and `kLow` where they used low. The medium test keeps its meaning because its expected value comes from the same formula it runs. The empty-table test only needs to keep compiling and keep not throwing.

What the tests should pin down does not change. A zero flow or diameter still empties the row's end pressure without an error, and an error still stops the pass at its row. A new tie-in pressure still flows down in one pass, and a newly linked row is still computed in the same pass. The values they compare should match what they were before, since only the selector type changes, not the arithmetic. The property harness should keep running the fast passes and the literal loops with the same formula derived from the code.